With constant-rate video sync, when a picture arrives later than the next output tick, the gap before it is filled with copies of that same picture. The picture is therefore shown early, and the previous picture is cut short. The output should instead keep showing the previous picture through the gap and bring the new one in on the tick nearest its own time. The last picture should also last its full length rather than ending abruptly. This matters for correct motion timing, and the dup/drop counts should reflect the repeats.

Today `DecideVideoSync` takes `m`, the distance in ticks between the picture's time and `SyncOpts`. Pass-through snaps `SyncOpts` to the rounded time. Otherwise a picture more than 1.1 ticks behind is dropped, and variable rate drops at 0.6 behind and jumps when more than 0.6 ahead. Constant rate writes `RoundHalfEven(m)` copies of the current picture once `10m > 11den`. All of those copies are the new picture, so in a gap it appears up to many ticks before its own time. The fix needs the picture written before this one. The caller has to keep a reference to it, so the input gains a flag saying a constant-rate output is holding one, and the decision gains a count of held copies written first.

With a held picture, the new one should start on the tick nearest its time. That gives round(m) held copies and then one of the picture, with no 1.1 threshold deciding when a gap begins. So 0.5 ahead stays on time, 0.7 ahead gives one held copy, and 1.2 behind is still a drop. The content bound then has to cover held plus picture copies together, held ones first. After that come the counts, where every held copy is a duplicate, and then the frame limit, which also keeps held copies first. I'll pull that into one shared step and widen `CopiesWithinContent` to 64 bits, since the sum can pass `int`. A picture past the content end still leaves `SyncOpts` alone.

At end of stream the held picture needs its tail up to its own end, limited by the recording time. Constant rate repeats it to the nearest tick, variable rate writes it once more, and pass-through writes nothing. Pass-through and stills never hold. Tests should pin down the rounding boundaries, the auto method, and that variable rate and pass-through never repeat.